When deleting a catalog that isn't found, the command claims the library is missing whenever the library lookup fails, even if the store failed for some other reason. The real cause should be reported, and the "library does not exist" wording should read the same across commands.

In DeleteCatalog's NotFound branch, any non-ok result from FindLibrary turns into "The library does not exist in the data folder …". So a store error on that second lookup gets misreported as a missing library. The same sentence is also hand-built in RunExport, in StoreFailure and in Session::Explain(int32_t). The last one appends data_folder_ without Printable, so even the copies differ.

I'll give Session an Explain overload for StoreStatus. It maps NotFound to the library sentence and anything else to Printable(status.message()). I'll route all these sites through it, and Explain(int32_t)'s kLibNoSuchLibrary case will delegate to it. I keep the library result in a local so both outcomes use it. An ok library still yields "The catalog does not exist." Tests should cover three cases: a missing library, a missing catalog in an existing library, and a non-NotFound store failure on the lookup, which must show the store's message.